On a machine without a sound card, starting the game fills the terminal with about a dozen libasound lines, one for each configuration step that found no card. The same lines come back every time SDL's device watcher looks again. A player can do nothing about these lines, and they bury the game's own single line saying it plays silently. The game already holds them until after that line so the order reads right. What is wanted is that ALSA's configuration chatter does not reach standard error at all, on start or later.

Today TAudioDevice's constructor sets up THeldErrors around SDL_InitSubSystem(SDL_INIT_AUDIO). While the device opens, whatever the sound libraries write to standard error is held in memory and released after our own line. That fixes the order at startup, but the libasound lines still appear. They also come back whenever SDL's device watcher probes again, and by then nothing is holding them. The source is libasound's own error handler, which prints each failed configuration step. libasound lets a program replace that handler with snd_lib_error_set_handler, so the fix is to install a handler that drops the messages.

We don't link against libasound, because SDL loads it at run time. So I'll dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL before SDL's audio init and look up snd_lib_error_set_handler with dlsym. Since it's the same shared object SDL will load, the handler I install should be the one SDL's calls reach. I never dlclose the library, just as SDL keeps its own handle, so the handler stays valid. If dlopen or dlsym fails, there's no libasound and nothing to quiet, so I just return. The replacement, dropAlsaMessage, has to match snd_lib_error_handler_t exactly, varargs included, and does nothing. THeldErrors stays, because other libraries can still write while the device opens. Its comment loses the libasound example, since those lines no longer arrive.

A test on a system with no sound card should check that standard error carries our one line and no ALSA lines, both at start and after a watcher cycle. On a system without libasound, it should check that start-up still proceeds silently.